Opening a lesson that has a large figure, such as a full courseware page, stalls the interface for a noticeable time. The figure in the column is muted pixel by pixel at the page's full resolution on the GUI thread. That work should be proportional to the size at which the column actually shows the figure. Separately, the hover badge "点击放大原页" takes its size from the widget's own font family. It should follow the design's point size and medium weight, as every other text does.

Right now, phaseChanged computes m_muted from the loaded image at once, at full resolution, with muted(image, 0.82, 0.94). heightForWidth and paintEvent then work from that muted copy's size. A 3000×2000 page means millions of pixels are processed on the GUI thread, only to be drawn scaled down into a column a few hundred pixels wide. My plan is to keep the loaded picture itself in a new m_picture and clear m_muted whenever the phase changes. The aspect-ratio logic and the placeholder check move to m_picture. The muting moves into paintEvent. There I fit the picture to the widget, multiply by devicePixelRatioF, bound the result by the picture size so small images are never upscaled, and expand it to at least 1×1. I regenerate m_muted from a smooth-scaled copy only when that device size changes, so repeated paints reuse the cached copy.

To make this testable, the inner widget exposes mutedSize and Figure forwards it as mutedPictureSize. The test loads a 3000×2000 image, shows the figure at 500×400, and waits until a muted copy exists. It then checks that the copy's width is no more than the button's width times the device pixel ratio, rounded up. For the badge, I switch to OrganicFont::fixedBody(11, QFont::Medium) and give the label an object name. The test can then find it and compare its design size (11) and its weight.